The ConnectToTeamDatabase declaration and definition, and the QProgressDialog construction inside it, are wrapped in a way that no longer matches the project's line-length formatting. Reflow them so the source reads consistently and formatter runs produce no noise. Behaviour stays the same.

The signature of ConnectToTeamDatabase breaks after the conninfo parameter and puts timeoutMs on a continuation line. That happens both in its definition and in the header declaration beneath the "Connecting to <name>..." comment. The whole signature fits on one line under the current column limit, so the formatter probably wants it joined. The same goes for the QProgressDialog constructor call: it wraps early and strands the second 0 range argument on the next line. Packing the arguments fills the first line through both zeros and leaves only parent on the continuation.

This is purely whitespace. Parameter types, names and argument order stay the same. The dialog still gets the KQText(IDS_TEAM_CONNECTING) label, the cancel text, a 0..0 range and parent. I am changing the header and source together so the declaration and definition stay textually aligned. No test is needed beyond confirming the build still compiles and the formatter check comes back clean.